When a second launch of the app hands its arguments to the already-running instance, the activation token that its launcher supplied (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) gets lost. Without it, the running instance cannot properly bring its window forward on desktops that require such a token. The token should travel with the launch.

Right now encode_second_launch takes only a SecondLaunch, and decode_second_launch yields only a SecondLaunch. The hand-over message therefore has nowhere to carry the later launch's own activation token. The running instance gets the arguments but has nothing to present to the compositor when it raises its window. I want the token to go inside the same message rather than through some side channel. So I am adding a LaunchHandOver that pairs the launch with the token and making the decoder return it. The encoder gets a defaulted token argument, so callers that have no token still compile. A launch_activation_token helper reads this process's own token. An empty string means the launcher gave none, and the receiver has to treat that case as "no token", not as an error.

The decoder stays strict, so I need to settle how the token field appears in the encoding. I also need to check how that decision interacts with messages that carry no token. Elsewhere, hand_over gains a token parameter, and Impl::take and the Held queue switch from SecondLaunch to LaunchHandOver. The token then survives launches that arrive before setup runs. The callback side probably needs a look so it can use the token. Tests should round-trip launches with and without a token. They should also confirm that malformed token fields are rejected, and that held launches keep their tokens.